The camera settings can select a conversion factor that the camera description does not list, and nothing refuses that today. Setup should reject such a selection and count the offered factors exactly as InitCamera already reports them, so the number reported to the caller and the check applied during setup always agree.

Today `countConversionFactors` is a private helper in the anonymous namespace of this file. It counts the entries of `description.conversionFactors` up to the first 0, or the whole array if there is no 0. `describeCamera` uses it only to fill `result[5]`. The setup code that is gaining a "not offered" refusal needs that same count. It lives elsewhere and cannot reach a helper in an anonymous namespace. Copying the `std::find` expression there would let the two drift apart.

I am moving the function out of the anonymous namespace under the exported name `CountConversionFactors`, with a comment on the end-of-list rule. `describeCamera` will call it under the new name. It also needs a declaration in the shared header next to the other init functions, which I still have to check and add.

Edge cases:
- A 0 in the first slot gives a count of 0, so every conversion-factor index must be refused.
- An array with no 0 gives the full array length.

Tests should pin the count for a 0 at a middle position, at the first slot and with none at all. They should also confirm that `result[5]` from `InitCamera` is unchanged.